Requests that declare a transfer coding other than chunked should be refused with 501 Not Implemented. The server cannot decode such a body, so it should not try to read it or guess where the body ends. This should also be documented in the header-check contract.

checkHead looks at a parsed head and sets the parser's body limit. Its documented refusals are 505 for anything that is not HTTP/1.x, 400 for HTTP/1.1 without Host, for a body whose end is unclear, or for more than one Host line, and 413 for a declared length beyond the limit. It returns 0 to read on. A Transfer-Encoding naming a coding we do not implement, such as gzip alone or a chain that does not end in chunked, has no clear status of its own. It probably falls under the 400 "body end unclear" case or slips through. RFC 9112 says an unknown transfer coding should get 501, which separates "we don't support this" from "your framing is broken."

I'm adding a 501 branch inside checkHead rather than in the parser or at a later stage, so that every refusal stays in one place and happens before any body bytes are read. The doc comment needs to list 501 next to the other statuses. The order of checks matters. A malformed Transfer-Encoding that also conflicts with Content-Length should probably still get 400. Tests should cover plain gzip, "gzip, chunked", "chunked" alone, coding names in mixed case, and a request with no Transfer-Encoding header.